When a registered endpoint's handler fails while the send set is being built, its pending write and request are dropped without any notice. The rest of the send set still goes out, as intended. The failure should be logged with the endpoint's EPId and the status, and should say that its work is dropped, so operators can see what was lost.

The existing test FailingHandlerDoesNotBlockTheSendSet already pins the recovery behaviour. A handler returning QV_BUFFER_TOO_SMALL does not stop the others. The PID strobe to 0x7000 still goes out with word 1. The bad endpoint's flags end up 0, and a later DeviceStateSendChanges returns QV_NO_ERROR without calling the handler again. What is missing is any trace of the drop. I want the send path to log one line naming the endpoint by epId and giving the numeric status. That line should also say its pending write and request are dropped. Then whoever reads the log knows the effect, not just the error code.

The test extension builds the exact expected string from bad->epId and QV_BUFFER_TOO_SMALL and checks that log.contains it. It does this before the follow-up send, so a second failure message could not satisfy it by accident. Matching the full sentence pins the wording. Matching only the status would miss an endpoint that was logged wrong. The logging belongs wherever the send loop clears the endpoint's flags. I still need to check that the fixture's log object captures that logger.